The real-time frame builder keeps its 40 per-frame hit histograms as 32-bit counts, although no pixel in one frame can come close to that range. Shrink that history so it uses less memory. Refuse any geometry whose per-frame count per pixel could overflow the smaller type, and make sure the geometry tests cover that refusal.

Right now RealTimeFrames stores m_hitHistory as int32_t. Every frame counts its FFTs' levels straight into the entry at m_historyIndex. A pixel in one frame gets at most binsPerColumn × fftsPerFrame hits, and the settings' limits keep that to roughly 3800. So uint16_t is enough, and it halves the history. The limits come from the settings, not from the class. The constructor therefore has to enforce the bound on its own. I'll add a check to the invalid_argument condition: the product, computed in int64_t, must not go above the uint16_t maximum. If it did, counts would wrap silently. HistoryEntry's return type, the zero fill and the header comment all change to match. Any code that reads history entries into m_hitImage probably needs a look to confirm it widens the values correctly.

For the test, I'll add one row to the existing RefusesGeometriesOutsideTheFftOrTheImage table. It uses 4 points, 2 columns and 2 bins per column, which is valid apart from the FFT count of 32768. The product is 2 × 32768 = 65536, which exceeds 65535, so the constructor should throw. That is the smallest FFT count that trips the bound.